The canvas input view and the canvas coordinator name their data members with an "m_" prefix (m_renderer, m_gestureMachine, m_nextFrame and so on). This makes them inconsistent with the naming convention we want across the codebase: a trailing underscore on private members. The mixed styles make the code harder to read and review. Every member should be renamed to the trailing-underscore form, with all uses updated to match. Nothing else should change: accessors, callbacks and public methods keep their names, and behaviour stays identical.

The CanvasInputView header declares its state with the m_ prefix. That covers the gesture machine, the owned Renderer behind a unique_ptr, the pointer emulation, and the canvas-mode, pinch and capture flags. It also covers the pinch anchor and last pointer position, the startup failure text, the replay progress, the backlog flag, the frame timer and elapsed timer, and the replay label. The inline accessors (gestureMachine(), renderer(), isInCanvasMode(), isPinching(), pinchAnchorUV(), isPointerCaptured(), startupFailure(), replayProgress()) return these members directly. The CanvasCoordinator header and source follow the same prefix style. The need is purely stylistic: we want the trailing-underscore convention.

A trailing underscore works better here than simply dropping the prefix. Several members share a name with their accessor: gestureMachine, renderer, isInCanvasMode, isPinching, replayProgress, startupFailure. Bare names would clash with those methods. The suffix form avoids the clash and leaves the public surface exactly as it is. Other code that calls gestureMachine() or renderer() needs no change, and neither do the std::function request hooks such as onToggleCanvasMode.

Every use of each renamed member has to change in the same step. In the view's source, that covers the constructor's initializer list, where renderer_ is built with std::make_unique<Renderer>(). It covers the nextFrame_ timer setup and its timeout connection, and the destructor that resets renderer_ between makeCurrent and doneCurrent. It also covers setIsInCanvasMode, paintInkNow, inkInFlight, setReplayProgress, and whatever else further down touches the frame timer, backlog flag or replay label. The coordinator gets the same treatment: view_, renderer_, session_, clock_, pumpTimer_, journal_, stampBudget_, currentStrokeId_ and the rest of its flags and counters. Its lambdas in installRequests and subscribe capture this or the session pointer, so I have to rename carefully inside those bodies as well.

I need to check that the order of member declarations stays the same. Initialization and destruction follow declaration order, and the renderer's teardown relies on the GL context being current in the destructor. Renaming without moving any declaration keeps that intact. I should also check that no new name shadows a local variable or parameter. For example, setIsInCanvasMode takes a parameter named on and compares it to isInCanvasMode_, and the distinct names stay unambiguous. Finally, I should probably grep the project for any remaining m_ identifiers on these classes, including tests that might reach members through friend access.

Because this is a mechanical rename, the real test is that the project compiles and the existing tests pass unchanged. Those tests should still cover the same-value no-op in setIsInCanvasMode and the cursor warp on leaving canvas mode. They should also cover that setReplayProgress clears the label and overlay when progress ends, and that the stamp budget and journal accessors report the same values as before.